When an uninstall gives an image type back to its earlier program but cannot delete the value where the product kept that program's name, the leftover note stays in the registry for good. A later uninstall run should clear such a note so that nothing is left behind.

Today RestoreImageAssociations skips any key whose program value exists and does not name kProductExecutableName. It acts on a kept note only when the program value is missing. So after a failed DeleteValue of kKeptAssociation, the association already points back at the earlier program and the note sits beside it. No later pass touches it, and the fault harness has to excuse this through KeptAssociationStayed. I want that pass to recognise the case: the program value reads successfully, does not name the product, and equals the kept note exactly. The equality matters. It shows the note is just what an earlier uninstall gave back. If the user has since picked another program, the note does not match and I leave the key alone as before.

In the matching case I delete only the note and continue before changed is set. The association itself is unchanged, so it probably needs no shell refresh. The old path for a missing program value keeps working through the new noted flag. In the harness, KeptAssociationStayed and its message can go. A test should fail the note's deletion, run the uninstall again, and check that the note is gone while the given-back program stays. A note that differs from the program must survive.